The editor keeps the caret as a screen row and column that only mean something together with the top line and left column. Every scroll has to update both halves of each pair by hand, and MoveCaretTo, EnsureCaretVisible, the scroll-bar handler and the mouse code each do this their own way. There are two visible faults. A jump that puts the last line at the top can add two context rows and push the caret below the window. With word wrap on, a horizontal scroll left over from before stays in place. Scrolling should never move the caret's place in the document.

Right now the editor stores four loose integers: topLine_, leftCol_, caretRow_ and caretCol_. The caret's document line is topLine_ + caretRow_, and its column is leftCol_ + caretCol_. Each scroll step has to change one member of a pair and make the opposite change to the other. MoveCaretTo does this in several branches. EnsureCaretVisible does it with += and ++/--, and the VScroll cases each have their own pairs of ++/-- or += and -=. That invariant lives only in the habits of whoever writes each branch, so a branch that forgets one half quietly moves the caret, and with it the selection.

I plan to gather the scroll origin and caret offsets into one view_ member. Placing the caret will take a document line and column. Scrolling by rows or columns will probably move the origin and offset the caret in step, so the caret stays on the same text. Readers then ask for TopLine(), LeftCol(), CaretRow(), CaretCol() and the absolute Column(). This keeps a single source for "scroll but keep the caret where it is" instead of patching every call site. I keep plain setters for the few spots that really do want to move only one side. FittingLeftCol tries candidate left columns and then restores the saved one. The timer autoscroll shifts the view on purpose so the selection grows. EnsureCaretVisible's left-edge case resets the left column and puts the caret at 1.

Once the caret is placed first and then scrolled, MoveCaretTo gets simpler. I remember the old screen row and place the caret at the target. If the line is out of view, I compute the new top so the caret keeps its row, which the drag autoscroll depends on. After clamping that top at 0, I scroll by the difference. The old code had a negative-top case that set caretRow_ to line, and clamping the top gives the same result without a separate branch. The rule of two context lines above a last line on top now only applies when row + 2 < visibleRows_. Before, it added 2 to caretRow_ no matter what, which could put the caret off the bottom of a short window. The right-edge path turns into ScrollColumns by the difference from the new left column.

With wrapping on, MoveCaretTo used to skip horizontal handling entirely, so a leftCol_ left from unwrapped mode stayed in place. Wrapped lines should never be scrolled sideways, so in that case I scroll the columns back to zero and repaint. The early path with no window, where visibleColumns_ < 1, now just places the caret, as it did before. UpdateCaret, RecreateCaret, UpdateScrollBars, CaretPastRight and Paint only read values, so they just switch to the accessors.

Other code has to follow. PointAt, ShowLineEnd, MouseDown, MouseMove and TimerTick in the mouse code need the same change, and desiredCol_ moves into the view as well. VScroll's LineUp, LineDown, PageUp, PageDown and thumb cases become ScrollRows calls. The key bindings and anything else that still reaches the old members needs a look so that nothing is left half converted.

Tests should pin these behaviours down. First, every VScroll request keeps CurrentLine() and the column unchanged. Second, MoveCaretTo to the last line, starting from a caret row near the bottom, leaves the caret row inside the window. Third, MoveCaretTo with wrapping on after a horizontal scroll gives LeftCol() == 0 and the right column. Fourth, EnsureCaretVisible with a negative caret row keeps the document line. Fifth, moving the caret before the window exists still records the correct line and column for selection offsets.